Kez refuses to estimate any model with continuous outcomes. Every such run stops after the pre-run report with an error, even a plain normal linear model. The evaluation can now handle continuous outcomes whose residuals are normal, so these runs should go ahead. Integrated residuals and explicit probit residuals should still be rejected with a clear message, because the evaluation cannot handle them yet.

Right now evalready goes through every case in the store and stops the run whenever the case header reports integrated residuals or any continuous-class outcome. That blanket check is what holds back continuous models. The likelihood side now computes the joint normal density of the continuous outcomes per case, so the gate has to become narrower. Integrated residuals still stop the run. For each distribution d out of the distcode count, a case is also not ready if it has a probit-class residual code that is not -1, since probit outcomes may only use the implicit N(0,1) one. It is not ready either if a continuous-class code exists and distkind(distcode(d)) is not distnormal. To look up the kinds I need the distribution codes, so evalready takes a Table of distcode and estmain passes st.spec.t.distcode.

I index the case's class codes as (class-1)*nd+d, which assumes that layout. I should check it against clscode. The error text should name integrated, explicit probit and autocorrelated residuals. The e2e expectations change with this: example, ok_models and scr_hazcont should now finish with status 0. A unit test should check the continuous-with-own-residual likelihood and its gradient with respect to the standard deviation.